Every screen keeps its own copies of the small helpers for turning Qt strings into standard strings and back, and each one wires its keyboard tab order by hand, pair by pair. The About screen should use the same shared conversions and tab-order wiring as the other screens, so the screens cannot drift apart in behaviour.

The About screen defines three Local overloads in its anonymous namespace. They convert through QString::fromLocal8Bit and toLocal8Bit. It also calls setTabOrder(cmdOK, cmdSysInfo) directly. Other screens repeat the same pattern: Form1 and Form3 each define their own Std and Q, and Form3 builds an order array and loops over it calling setTabOrder. I want the conversions in one shared header, screens/common/qt_strings.h, and a list-taking helper in ui/focus.h, so each screen states its tab chain in a single call.

One point needs care. The local Local helpers use the local 8-bit encoding, while the Q and Std copies elsewhere use fromStdString and toStdString. Once I delete Local here, I need to check two things: that nothing in this file still calls it, and that the shared header covers whatever conversion this screen needs. If the header doesn't cover it, non-ASCII system-info text could change encoding. With two widgets, the chain is the same single link as the old pairwise call. A test should check that focus starts on OK and that Tab moves from OK to "System Info...".